Updating a mirror in date mode downloads every file body again, even when nothing changed on the server. A download cut off partway also cannot carry on from where it stopped. Unchanged files should cost no body at all, and a partly stored file should be continued rather than fetched again.

The fetcher should send If-Modified-Since built from the copy's write time, which `GetWriteTime` already gives. To continue a cut-off download it also needs to know how many bytes the partial file holds, so it can ask for the rest. This header can tell whether a path exists and when it was written, but not its size. So I am adding a size query next to `GetWriteTime` that uses `lstat`, not `stat`. If a link or a folder sits where the partial file should be, it must not count as progress, so anything other than a plain file gives an empty result.

Only a failed `lstat` fills `error`. A path that exists but is not a plain file returns empty with no error, and callers can tell the two cases apart that way. `std::filesystem::file_size` would follow links, so it does not fit. Tests should pin down four cases: a plain file gives its size, a link gives nothing, a folder gives nothing, and a missing path gives nothing and reports the error. The crawl test should show that an unchanged mirror updated over several connections gets only 304 answers.